The program can now keep its data on a PostgreSQL server as well as in a local database file, but the RecordSet tests only work against the local file. They open the record set with a call that returns a file path, and their direct SQL checks use bare mixed-case table and column names that only the file database accepts. I want the same tests to run unchanged whichever store is configured, so record set behaviour (editing, adding, deleting, key violations, type mismatches, grid model) is checked on the server too, not just on the file.

Every test here opens its RecordSet with DataFolder::databasePath(), which names a file. Once the data can sit on a server, what the record set needs is wherever the data currently lives, which may be a file or a server URI. Handing a server address to something called a path would mislead whoever reads the tests, so I open with DataFolder::databaseLocation() instead. That name fits both cases and keeps the tests out of the business of choosing between them. I still need to check that every other caller of the old accessor is moved over, including the record search tests, which open guests the same way.

The second issue is the SQL the tests run directly through TestDatabase to check what reached storage. Queries such as SELECT * FROM Tamu WHERE Nama='Satu', SELECT Harga FROM Tamu, and CREATE UNIQUE INDEX ktp ON Tamu use bare identifiers. The file database treats identifier case loosely, so these work today. PostgreSQL folds unquoted identifiers to lower case, so Tamu becomes tamu. The schema is built with quoted mixed-case names (the benchmark's server fill writes into "Tamu" and "Transaksi" with quoted columns), so bare names would not resolve there. Only "No KTP/KTA" is already quoted, and only because of its space and slash.

I could avoid quoting by giving the schema lower-case names, but that would change the names in existing data files and in everything that reads them. I could also have TestDatabase rewrite queries per backend, but that hides the SQL the test actually means. Quoting every table and column name is valid on both stores and leaves the assertions as they are. So "Tamu", "Nama" and "Harga" get quoted throughout, and string values such as 'Satu' stay single-quoted literals.

Some edge cases need care. The editing test checks that Checkin reads back as "2004-03-01". On the server that column is a real date, and I expect its text form to be the same ISO string, but that needs a run against the server to confirm. The unique-index test creates an index named ktp. Each test probably gets a fresh database, so the name should not collide, but on a shared server that depends on how the test harness resets the database between cases. The row-count checks compare only sizes, so row order does not matter in this file. Where other tests read rows.at(0), an explicit ordering matters, because the server gives no order guarantee without one.

The tests' intent does not change. They still check that an edit stays pending until moveNext, that requery drops an unsaved edit, that store-assigned keys appear after update, that a repeated "No KTP/KTA" is reported as DataError::KeyViolation and stays pending, that text the field cannot hold is DataError::TypeMismatch, that deleting lands on the following row, and that the grid model shows 10 columns. What shifts is what they prove: they should now hold on both stores.

So the tests should pin down that the record set opens through the location accessor and that every direct query names its tables and columns in quoted form. Then running the suite against a server catches any RecordSet behaviour that differs there, and no failure comes only from the tests' own SQL dialect.